The client cannot serve test suite requests yet. The helpers for building a suite bundle are in place, but nothing answers a request to add a suite from a bundle, list or fetch suites, build a bundle, or run a suite. The CLI `suite` commands therefore fall through to the "not written yet" path. I want `suite add`, `get`, `build` and `run` to work from end to end. Each should reply with the server's result, or with the event that shows the work finished. `tag` and `remove` should say clearly that this build does not offer them.

The handler file has the suite bundle helpers, `build_bundle` among them, but no handler for any suite request. A suite request that reaches the client has nothing to serve it, so the CLI cannot offer the `suite` family. I'm adding one handler for each request kind: add, tag, get, build, remove and run. All of them take a `HandlerContext` and return `HandlerResult`, as the other handler families probably do. On the CLI side, `suite_command` sends Add, Get, Build and Run to them. Tag and Remove still fall through to the "not written yet" path there. On the client side, `tag` and `remove` return `handlers::not_in_this_build`, so a direct request gets a clear answer and not silence.

For `add`, only the bundle path is supported. With no bundle I return an "Unimplemented" client error from its own error site. With a bundle I post the bytes as `application/octet-stream` to `v1/test-suites/from-bundle`. I use `shared::send_recv_http_request_file` for this. `take_record` would fold the three failure shapes together, and here I want each one reported on its own. A transport error goes back as an `ErrorResponse`. An HTTP error body goes back as an `HTTPFailureResponse`. A missing reply is an "Unexpected empty response" error. A successful post only means the server accepted the request, so I then wait with `wait_on_command_complete` for a `TestSuitesAdded` event tied to the request uuid. If the wait already answered the caller, I return Ok. If the command completed with no matching event, the suite is still stored, so I send an `EmptyResponse` and not an error.

`get` has a narrow set of valid argument combinations, and I check them exactly. `maybe_all` must be present in every valid case. All set and true, with no uuid and no tag, lists every suite. All false with only a tag lists the matching suites. All false with only a uuid fetches one suite. For that single-suite case, the long form fetches its test cases from `.../test-cases` with metadata, and the short form downloads the specification. Any other combination is refused with "Invalid argument combination" and the debug form of the payload. That covers a missing `maybe_all`, uuid and tag together, or all true alongside a filter. `maybe_long` decides between `Extended` and `NoMetadata`, and for the lists it also decides between the full data list and the plain uuid list.

`build` runs locally. It calls `build_bundle`, passes any error up, and replies with an `EmptyResponse` on success.

`run` posts to `v1/test-suites/<uuid>/run` through `take_record`, and stops early if that already answered or failed. Then the timeout decides how long to wait. I compare the optional with `== 0u`, so only an explicit zero means "wait until the run starts". For that case I use `wait_on_websocket_event` on `TestSuiteRunStarted` and reply with the event or the device error. An absent timeout, or any other value, waits for the command to complete with `TestSuiteRunCompleted`. If no completed event arrives before completion, I send an `EmptyResponse`, the same way as `add`. This relies on the `event_waits` header, which I need to include. The CLI needs its own suite handler declarations and the dispatch branch.

Tests should cover these cases:
- the `get` combination table, including the refusal cases;
- `add` without a bundle giving the Unimplemented error;
- each of the three `add` failure replies;
- command completion with no event giving an empty response;
- `run` with timeout zero waiting only for the start, and with no timeout waiting for completion;
- `tag` and `remove` returning the not-in-this-build answer.